The input drawer's handlers are named after the widget and event that raise them, such as suiTrackBar1Change, suiCheckBox1Click and suiCheckGroup1Click. From the name alone you cannot tell which control a handler serves or what it changes in the parameter image. The same naming runs through the subwoofer, graphic EQ, monitor and tone panels. I want each handler named for what the user does: moving a preset level, toggling a preset or PROLOGIC II box, toggling a microphone route. Behaviour must stay exactly as it is. The point is that people reading or changing the code can find the right handler without tracing widget numbers.

Today InputDrawer builds a preset level bar, a Preset checkbox and a PROLOGIC II checkbox for each input, plus a row of microphone routing checkboxes. Each one is wired with connect to a member named in the sui style. The level bar's valueChanged goes to suiTrackBar1Change(i, position). The preset box's toggled goes to suiCheckBox1Click(i), the PROLOGIC box's toggled to suiCheckBox30Click(i), and each routing item to suiCheckGroup1Click. The handlers work. Their names only say which numbered widget and which event reached them, and the numbers mean nothing to someone reading the code.

I'll rename them to OnPresetLevelMoved, OnPresetBoxToggled, OnPrologicBoxToggled and OnMicRouteToggled, so each name says what was touched. I'll do the same in the other panels, using the same On…Moved / On…Toggled / On…Changed pattern, so all the panels read alike. I'm leaving the bodies alone. OnPresetLevelMoved still returns early when m_context.state.refreshing is 1. It still updates the level text and applies EditedField::presetLevel. The two box handlers still read isChecked and apply WithBit to presetEnableMask or prologicMask. The routing handler keeps its test-signal logic.

I considered renaming the widgets' object names as well, such as "suiCheckBox%1" with a Tag property. I'm leaving them as they are. Other code or tooling may look widgets up by those names, and that still needs a look before anyone touches them. Renaming only the C++ members keeps the change to the one thing that is hard to read. In the header, I'll put each old name in a trailing comment next to its new declaration, so the link to the object names is still easy to find. I'll also check whether the existing header comment, which says the handlers are named after the control and event, still fits.

The edge cases here are about what must not change. The preset and PROLOGIC boxes stay on toggled rather than clicked, because the comment in the constructor depends on a refresh storing the image's bit through that signal. The SubwooferPanel low-pass switch stays on clicked, and its LR->SW box stays on toggled. Lambda captures of i and k stay the same, and so does the member-pointer form, so argument order into each handler is unchanged.

Everything else that must change has to change together: each header declaration, each definition, and each connect call for every renamed handler in all five panels. All the connects use lambdas or pointers to member functions, so a missed rename fails to compile rather than failing quietly. Still, I should search the project for any old name used as a string, for example in a SLOT() macro or an invokeMethod call, which the compiler would not catch. Such a use probably doesn't exist, but I'll check.

Any test should pin down that the behaviour is the same. Moving a preset level bar outside a refresh should update its text and the image's preset level for that input. During a refresh, moving it should do nothing. Toggling a Preset or PROLOGIC box should set or clear exactly that input's bit. Toggling a routing item should behave as it did before, including while a test signal is playing.